Record layouts today decode all or nothing: a reader that needs only a handful of members from a large record still pays for decoding every field. This is wasteful for list views, which decode thousands of key records and use only a few members of each. I want to decode just the named members, each read exactly as a full decode would read it, and leave every other member of the target record untouched. Naming a member the layout does not hold should fail at compile time rather than being silently ignored.

Right now the layout class keeps its fields in a tuple and applies each one's Decode to the record. Every field kind (Scalar, Array, Flag, Counted, Nested) knows its Record type and its offset, and takes Member as a template argument. None of them makes that pointer to member available afterwards, so from outside a field there is no way to ask which member it writes. That is what is missing for a selective decode. The list path decodes the whole key record, and most of that work is thrown away.

The simplest approach is to give each member-bound field kind a static constexpr copy of its Member. The layout can then test at compile time whether a field holds one of the requested pointers and call that field's own Decode only if it does. Reusing the field's Decode means the selected members decode exactly as they do in a full decode, with no second code path that can drift. One alternative is to decode the whole record into a temporary and copy the wanted members out, but that saves nothing. Another is to look fields up by name at runtime, but that loses the compile-time check and adds per-call cost.

For the comparison itself, Region has no member, so the check has to first test whether F::member exists. Pointers to members of different types cannot be compared with ==, so the types have to match before comparing the values; otherwise the result is false. A static_assert over the requested members catches names the layout does not hold. Flags are the subtle case. Two Flag fields can share one byte with different masks, but each field holds its own member pointer, so asking for flagB must not touch flagA. Whether Flag::Decode writes only its own bool still needs a look, though it probably does, since a full decode already relies on that.

The caller is a DecodeKeyRecordForList that names the members a list needs: NumDoc, NUM_FATT, DateKey, the state flags, the record pointers and PartyCode. The header-stream reading around it is being reworked in the same pass, but that is separate work.

The test should encode a sample, decode it fully as the reference, then DecodeOnly a few members into a record pre-filled with sentinels. The selected members should equal the full decode: a decimal rate, one flag of a shared byte, and an array. The other bit of the same byte should stay false, and code, open, status and name should keep their sentinels.